The test ShowingTheScreenAgainWhileAnalysesRunStartsNoSecondOne is meant to check that showing the sources screen again while analyses still run starts no second one. Showing the screen currently waits for the window to be exposed, and that waiting processes events. The analyses the screen starts may report back during that wait, so the test may not be checking what it claims. The test should observe the analyses still running right after the screen is shown.

Today the fixture's show template creates the window, shows it, and then expects QTest::qWaitForWindowExposed to succeed. That call spins the event loop. Showing a SourcesView starts the safety analysis and the duplicate search, and their results can be delivered during that wait. The test then expects isAnalyzing and isFindingDuplicates to still be true before hiding and reshowing the screen. If either analysis has already finished, those expectations fail, or the "no second one" check no longer tests anything. That makes the test timing-dependent.

I will add an optional exposed flag to show, defaulting to true. When it is false, show returns straight after window->show() and processes no events. showSources passes the flag through, and only this test calls it with false. Every other caller keeps the exposed wait, so their behaviour stays the same. I prefer this to dropping the wait for all tests, since others probably depend on real geometry and painting. The comment on show should say what the flag guarantees. The test should then reliably see both analyses running, and the spies should show exactly one start of each.